The file dialogs always start in the Documents folder after each launch. They remember the last folder used, but only until the program closes. Someone who keeps recordings, settings profiles or reports in one working folder has to browse back to it every time the program starts. Open and save dialogs should start in the folder last used, even across restarts. If that folder no longer exists, they should fall back to Documents.

Right now dialogFileChooser keeps a shared QString that starts at the Documents location. It updates that string to the chosen file's absolutePath after every successful pick. That memory lives inside the lambda, so it dies with the window. It also mixes two jobs: showing the dialog and remembering where the user was. I want to split them. The dialog chooser will honour a folder carried on the FileRequest and use Documents only when that folder is empty. A separate wrapper, rememberingFolder, takes any FileChooser and a QSettings. It fills request.folder from the remembered value, calls the inner chooser, and stores the new folder when a path comes back non-empty. A cancelled dialog returns an empty path, and that must not wipe out the stored folder. Splitting it this way lets the menu tests use a fake chooser and check which folder each request asked for, without any real dialog.

The setting itself goes through RememberedChoices. Its folder reader already refuses an empty value, a relative path, or a path that is no longer a directory, so a deleted folder quietly falls back to Documents. FileRequest needs a folder member, probably in the header. The window also has to wrap its chooser with the app's QSettings, which still needs a look. The extension fix for typed names stays as it was. Tests should pin down three things. A stored folder is offered on the next start. A chosen file's folder is written back. A cancel leaves the stored folder unchanged.